In the annual form, selecting a block of the data grid (click, then Shift+click) and pressing Ctrl+C does not copy that block. Ctrl+C is also claimed by the window-wide copy of the partial results, and the two claims collide. While the data grid has the focus, Ctrl+C should copy its selected block as tab-separated text. Everywhere else in the window, the partial results' copy should keep working.

`HazCopiable` gives every copiable grid a `QAction` that puts `TextoTabulado(t)` on the clipboard and adds it to the grid's context menu. A grid that takes no focus, like the partial results, also has that action added to its `Formulario`, so it can be copied from anywhere in the window. A focusable grid, like the annual data, only has the action on itself. The action probably carries the standard Copy shortcut. If so, when the data grid has the focus, Qt finds two live shortcuts for Ctrl+C, reports an ambiguous overload and triggers neither. Changing the shortcut context of the grid's action probably doesn't help, because the window-level action still matches while the grid has the focus. Dropping the window-wide copy would lose a feature.

So, for grids that take focus, I install an event filter that claims the key first. On a `ShortcutOverride` matching `QKeySequence::Copy`, it accepts the event, which keeps the shortcut map out of it and sends the key to the grid as a key press. On that `KeyPress`, it triggers the grid's own action and consumes the event. This probably also stops the view's own Ctrl+C handling, so the whole block is copied rather than just one cell. Any other key falls through untouched.

The test fails on any "Ambiguous" warning. It selects from row 0 column 1 to row 1 column 2 by click and Shift+click, clears the clipboard, presses Ctrl+C and expects "60\t30\n0\t0\n". I also add a check that F1 in the grid still shows the current column's help tooltip, since the filter now sits on the grid's key events.